When a host sets the reference offset to a value like -12.2 dB, a level exactly equal to that offset shows as "-0.0" instead of 0. The host delivers the value as a 32-bit float, and that float error leaks into the display. Levels equal to the offset should read exactly zero.

In ApplyHostParameter, kRefOffset is stored with storeReal, so s.refOffset takes whatever value the host sent. A host passes parameters as 32-bit floats, so -12.2 arrives as about -12.19999981. The levels shown against the offset are kept on a 0.1 dB step. So a level that equals the offset, minus that offset, gives the float's leftover error rather than 0, and its sign prints as "-0.0". I could clamp negative zero at display time, but that hides one symptom and leaves the mirror holding a value the user never picked. Storing the offset through levels::RoundToTenth puts it on the same grid as the levels, so the subtraction is an exact zero.

That assumes RoundToTenth rounds to the nearest tenth and does not truncate; I still need to check that, and how it handles negatives. A test should set kRefOffset to the float for -12.2, check that the stored offset equals the rounded value, and check that a level at -12.2 formats as 0 and not "-0.0". A value already on a tenth, like 0, should come through unchanged.